The pattern settings dialog (CPatternDlg) is the only one of the blinds, button and polygon-mosaic family that still passes its results back as a bare list of integers. Both the dialog and the pattern commands depend on a position table kept in a comment: red at 0, spacing at 3, the colour at 8, and so on. The command tests repeat that same nine-number list on every row. The pattern dialog should hand back a typed record the way its siblings do, so that a reordered field cannot silently feed the wrong value into Discs or Spheres.

Right now the pattern dialog is registered through registerPreviewDialog with a lambda. The lambda builds a vector from m_byRed, m_byGreen, m_byBlue, m_nSpacing, m_nRadius, m_nBrightness, m_nShading and m_nLightPos, then m_clrBack cast to int. On the command side there is a pattern namespace of index constants, and patternValues reads each slot with a fallback. For the colour bytes, that fallback is taken from the profile's "color"/"CircleNew" entry, masked per byte. The only things tying the two sides together are the ordering and a header comment. The blinds and button dialogs already go through registerRecordDialog with typed records in PatternValues.h, so the pattern dialog is the odd one out.

I'm adding PatternCellValues to PatternValues.h. It holds the three colour bytes, spacing (20), radius (16), brightness (50), shading (5), light (0) and colour. It gets ratio(), a defaulted operator== and a kFields array in the old order. The dialog becomes registerRecordDialog<CPatternDlg>. That probably needs a record hook on CPatternDlg, and I still have to check how the blinds dialog provides one. The opening colour comes from a static opening() in PatternValues.cpp. It reads the profile value and splits it into red (low byte), green and blue, so a dialog that hands back nothing behaves exactly as before. I chose a static factory over baking the profile lookup into default member initialisers so that the struct's defaults stay plain and comparable. Tests can then construct expected records with designated initialisers.

In the commands file, the local Pattern struct now derives from PatternCellValues and is built with readRecord(v, PatternCellValues::opening()). It adds r(), g() and b() accessors that cast to BYTE, because the image methods take bytes and the record stores ints. The honeycomb commands still pass radius as the cell size along with kHoneycombRatio and light 0. I could have kept the index constants and only wrapped them, but then the dialog and the command would still agree through a comment. The file's header comment shrinks to cover only CRandomPolygonDlg, and the pattern namespace goes away.

Edge cases. Colour stays int and takes the COLORREF as is. The byte split masks with 0xFF after casting to uint32_t, as before. A stored colour of 0 gives black. Values the dialog leaves out must still fall back to the record's opening values, whatever readRecord does with a partial record. Field order in kFields has to match the old vector order, because existing command tests supply the full nine.

For tests, the command table should build its nine values once with recordValues(PatternCellValues{...}) instead of repeating the literal list. It must keep checking that each mode maps the fields correctly, for example Spheres getting shading before brightness and the honeycombs ignoring spacing and light. The empty-values rows must still expect the profile colour 0x405060 to arrive as bytes 0x60, 0x50, 0x40. The dialog tests should compare readRecord<PatternCellValues> against expected records and confirm that a picked colour 0x123456 comes back as red 0x56, green 0x34, blue 0x12 with colour intact.